Encoding audio to AAC costs more CPU than it needs to. The content is mono speech at 8 kHz, and the encoder's default search effort buys nothing audible there. Conversions and recordings should use a cheaper encoding mode so they finish faster without losing useful quality.

openCodec builds one AVCodecContext for both decoding and encoding. It sets the sample rate time base, mono layout and global header flag, and gives the encoder kAacBitRate. It then opens the codec with no options, so FFmpeg's AAC encoder runs its default coder. That default does a costly quantisation search which pays off for music at high rates, not for narrowband speech. I want the encoder to use the "fast" aac_coder instead. Setting it through av_opt_set on priv_data before avcodec_open2 is the smallest step. It needs libavutil/opt.h. Building an AVDictionary for avcodec_open2 would do the same thing with more code.

The option must only be set when av_codec_is_encoder is true. A decoder's priv_data has no aac_coder option, so there the call would just fail. I ignore the return value on purpose: if some build of the encoder does not know the option, it keeps its default and still opens.

A test should check that the encoder still opens, and that a converted file decodes back to mono at the expected rate.